The generic "show a short text notice on the key window" helper currently sits in the audio module, under an audio-specific name. Chat screens, the chat client and the conversation pager include an audio header only to pop up a toast about friends, logins or server refusals. The helper should live with the other shared view utilities and carry a neutral name, so non-audio code stops depending on the audio module. The on-screen behaviour for users should stay the same: the same texts appear on the key window.

Today `showAudioTextNotice` lives in the audio notice header. It takes the key window from `ui::Application::shared()` and forwards the text to `showTextNotice`. That helper builds a text-mode progress HUD and sets the label text when the string is short. Nothing in it has to do with audio, but every caller includes the audio header. In this file that means the conversation page's refusal toast and the pager's friend add/delete callbacks and appsync message. The chat client, the role picker, the conversation list, the recorder and the recorder panel do the same.

I'm moving the implementation to a views text-notice unit next to `showTextNotice` and renaming it `showTextNoticeOnKeyWindow`. That is a relocation with a rename, plus a change to how the short-text test counts. I'm not keeping a forwarding alias under the old name in the audio header, because then the chat code would keep its dependency on audio. So every call site has to change at once. In this file the includes swap and the four call sites switch names, with the same arguments and the same guards (`!read.ok && !read.refusal.empty()`, and the non-empty `msg` string check). While moving it I'm naming the literal 16 as a constant. The short-text test will count composed characters instead of UTF-16 units. Emoji or combined sequences that used to count as several units now count as one, so a few borderline strings may switch to the short path.

Callers must compile without the old header, and no other references to `showAudioTextNotice` should remain anywhere in the project. A test should pin the key-window targeting, the no-op when there is no view, and the short/long split right at the constant.